When the process gets fatal signals on two threads at once, the main-thread cleanup in Main_signalHandler can run twice at the same time. This happens when a thread outside the run, such as a sanitizer's own thread, takes a signal while the main thread takes one. Cleanup should run exactly once, and any later signal should wait for that first cleanup to end the process.

Today Main_signalHandler sends a signal to the main thread if Signals_OnWorkerThread() reports a worker thread. It uses tgkill on getpid() and then parks forever in pause(). Every other thread falls through into the cleanup path, which starts with std::signal(sig, SIG_IGN). The trouble is that "not a worker" does not mean "the main thread". A thread the run never created, for example one a sanitizer spawns, is not recognised as a worker. So it can enter cleanup at the same moment as the main thread, and the two cleanups race.

I plan to guard cleanup with a function-local static std::atomic<bool> and call exchange(true). The first thread to arrive proceeds, and any later arrival pauses forever, the same way workers already do. I don't want to try to detect "is the main thread", because that still leaves open the case where the main thread itself gets a second signal during cleanup. The atomic covers both cases. The exchange is probably lock-free on a bool, so it should be fine to call from a signal handler, though that is worth a check. A test should deliver signals from an unregistered thread and from the main thread together, then check that cleanup runs once.